The Printing Preview window's File menu prints only the page picture, and Print always opens the printer dialog. Print should go straight to the default printer and print the page picture, then the window's own image, each as a separate job. Page Setup should let the user choose a printer and repeat both jobs once per copy.

Right now frmPrint::printData opens the printer dialog through Platform::choosePrinter and then calls printPage. That function sets an 8.5 x 13 inch full page and paints m_picture with its own QPainter. pageSetup does the same, once per copy. As a result Print never uses the default printer, and neither command prints the window itself. I'll replace printPage with printSteps(QPrinter *chosen). When chosen is null, it falls back to a local default printer through Platform::useDefaultPrinter. It then runs two jobs in order: the picture via WindowPrint::onPrinter, and, only if that finished, ui->centralwidget via WindowPrint::asShown on the same printer. This reuses the WindowPrint helpers, and I'll extend them with printer-taking overloads rather than duplicate painter code here. The "no printer" case returns false without calling printFailed, probably because the user has already been told. Only an actual failure shows the failure message. pageSetup stops after the first failed round.

The old test inside the window round-trip test must go, because it expected the printer dialog on Print. A new test should check several things. Print records no printer dialog and writes two jobs: the first is one 612 x 936 pt page with images, and the second contains a label added after the picture was taken. Page Setup with several copies repeats that pair per copy. This needs the responder to keep each job in its own file and to accept a copy count.